The device layer refers to application event codes through its own second set of names, such as the reachable, unreachable and refused aliases. Every reader has to map one set onto the other. The device code and its tests should use the application's event codes directly, so each event has a single name.

The device layer's header defines DEV_EV_REFUSED, DEV_EV_REACHABLE, DEV_EV_UNREACHABLE, DEV_EV_PROFILES_READ and DEV_EV_CONFIG_COMPLETE, and each is just equal to a ZR_EV_* constant. Here, dev_probe_check queues liveness with DEV_EV_REACHABLE when the probe socket connects, and with DEV_EV_UNREACHABLE after closing a failed probe. The values are identical, so behaviour does not change. The aliases only add a second vocabulary that can drift from the first. I could keep the aliases and rename them to match, but deleting them makes the application constants the single source. I also want the ONVIF_OP_* operation names moved to their ZR_EV_* equivalents at the same time.

Once the aliases are gone from the header, every user has to switch over, or it won't compile. That covers the probe, the op tick, the reply handling and the tests, which should also set the callback through zr_app_callback_set. The tests already pin the codes numerically, for example 60000 for the reachable event. If they still pass unchanged, that confirms the renaming keeps the same values.